When closing a new output file fails at the last step (for example because a folder has taken its name), destroying the file object leaves the half-made new file next to the target. A failed or abandoned output should never leave leftover files.

Today the destructor calls Abandon only while Handle or Held is still open. Close, however, releases both handles before it tries to put the new file in place. If the replace step then fails, NewPath is still set and the unfinished slot is still armed, but both handles are already -1. The destructor therefore does nothing, and the "late.*" file stays on disk. The fix is to make the destructor always call Abandon. Abandon already copes with each part being done: it skips RemoveNewFile when NewPath is empty.

The destructor and Abandon are nearly the same in the POSIX and Windows sources. I plan to move them into the shared file and give each platform a small Release helper. Release closes a handle unless it is -1, sets it to -1, and reports whether the close succeeded. Close can use Release too, so it can drop its own handle checks.

Because the destructor now runs Abandon even after a successful Close, ForgetUnfinished gets called with slot -1. I still need to check that it accepts -1 before indexing into Unfinished.

With a destructor that cleans up reliably, the try/catch in UnpackFile is no longer needed. The cleanup then depends on declaration order: image is declared after input, so it is destroyed first. A test should force the replace step to fail, reset the object, and assert that no "late." entry remains in the directory.